When a BMP-to-JPEG conversion fails, the user only learns that the source could not be found, loaded or saved. The system's reason is lost: permission denied, it is a directory, an I/O error, a full disk. The failure message should carry that OS reason when there is one, so people can tell a missing file from an unreadable one or from a disk problem.

In the source-file reader, open() returns IMG_ERR_OPEN when ::open fails, when fstat fails, or when the path is not a regular file. readSome() returns IMG_ERR_READ on a pread error and also on the simulated failure driven by g_failReadsFrom. In every one of these paths errno is simply dropped. By the time the caller builds a message, later calls such as close() may have overwritten errno, so its value cannot be trusted. I want to record the errno at each failure point, into the per-thread slot the library now keeps. bmpinfo and loadbmp clear that slot at the start of each call.

Directories need care. fstat succeeds on a directory, so errno there is stale and not the real cause. When S_ISDIR is true I record EISDIR. Otherwise I record errno, which is right when fstat itself failed. It is probably wrong for other non-regular files such as a FIFO, and that still needs a look. The injected read failure records EIO so tests see a plausible reason. Tests should pin down that opening a directory reports EISDIR, that a missing path reports ENOENT, that an injected read failure reports EIO, and that a successful call leaves the value at 0.